The tray icon can only show one of its fixed pictures. Users want a "Tray icon" choice that shows the current download and upload speeds as two short lines of text, in the meter's colours. The icon must be redrawn, and the tray host told, only when the text, a colour or the choice changes. The fixed picture must come back when the user switches back. Tests need to check over D-Bus what the tray host actually receives. Today the code that reads the item's properties and pictures lives only inside the tray bus test, so no other test can use it.

Right now the tray bus test carries its own helpers. A local Picture struct holds width, height and the raw ARGB bytes in network byte order. ReadPictures walks the IconPixmap array of structures into that struct. Property sends an org.freedesktop.DBus.Properties Get to the item at /StatusNotifierItem through CallAndWait and unwraps the QDBusVariant. Greens scans the raw bytes directly: index 0 is alpha, then red, green, blue. It marks a pixel green when alpha is above 128, green is above 100, and green beats both red and blue by more than 50. The test also defines a SignalCounter QObject with a Count slot, which is why the file ends by including its own moc output.

The tray is getting a speeds face, where the icon is drawn from two text lines and colours instead of a fixed resource. Tests of that face will need the same things: read IconPixmap as a tray host would, look at the pixels, and count NewToolTip-style signals. Copying these helpers into a second test file would be wasteful. The shared test support unit already holds CallAndWait and TestWatcher, so ItemProperty, ReadItemPictures, ItemPictures and SignalCounter go there. Property and Picture in this fixture become one-liners over them, and TooltipTitle calls ReadItemPictures to skip the pictures inside the ToolTip structure.

I return QImage rather than keeping the byte struct. A caller checking a speeds picture will want ordinary pixel access, and possibly a comparison against a rendered image. Raw offsets into a QByteArray are easy to get wrong. The conversion happens once in the reader: each pixel becomes qRgba(p[1], p[2], p[3], p[0]) in a Format_ARGB32 image. Greens can then use qAlpha, qGreen, qRed and qBlue with the same thresholds, so its verdicts stay identical to today's byte tests. The half split on x < width / 2 carries over unchanged.

There are edge cases in the validity check. Before, Greens rejected a picture whose byte count was not width × height × 4. Now the reader returns a null QImage in that case, and Greens returns an empty GreenHalves when it meets one, so the outcome matches. The reader also nulls a picture with zero or negative width or height. The old check would have accepted a 0×0 picture with empty data, so that case now reads as invalid. For the tray item that is the stricter and more sensible answer. An empty array still yields an empty list, and Greens marks that invalid as before. A property with no answer gives an invalid QVariant, which cannot convert to QDBusArgument, so ItemPictures returns an empty list.

Moving SignalCounter into a header means its Q_OBJECT must still be processed by moc. I drop the trailing TrayBusTest.moc include here, and I still need to check that the support header is part of a target whose build runs moc on headers. The header needs the QDBusArgument, QImage, QObject and QVariant includes, and the source needs QDBusVariant. The object path and interface names are written out again in the shared ItemProperty. The constants in this file stay for the calls the fixture still makes itself.

For testing, the existing TrayBusTest cases should pass untouched. They pin down that tooltip titles and the green-halves picture checks behave exactly as they did with byte-level reading. The new speeds-face tests should exercise ItemPictures and SignalCounter from a second file. That proves the shared helpers work outside this test and that a bad picture comes back null.